The panel parts test for the animation-error words is loose and leans on setup and wording that may no longer hold. It should pin exactly what a side shows before and after an error is recorded, so spacing or unit regressions are caught.

Today the `Shown` fixture resets the figures, the latency and input quantiles, and also calls `ResetShownAnimation` on the display's animation. The edge-of-text test first asks side 1 for "anim err: none shown yet". It then adds a 0.004 error to `sides[1].errors` and checks only a 17-character prefix, "anim err p50 4.0 ". Finally it flips `source.available` off and expects side 0 to read "anim err: no display times". The prefix check leaves the p99 part, the double space before it and the "ms" unit unpinned. The unavailable-source case ties the test to wording that probably no longer belongs in `AnimationWords`. I still need to look at that function to confirm.

I will drop the animation reset from the fixture, because the state it sets up probably comes fresh without it. That needs a check so the "none shown yet" case still starts empty. I will ask side 0 for the empty wording, which keeps the empty side separate from the one that gets an error. For side 1 after the add, I will compare the whole string, "anim err p50 4.0  p99 4.0 ms". A single sample should give p50 and p99 the same value, so the full line is fixed and any change in spacing or unit shows up. I will also remove the unavailable-source check rather than keep a message the words may no longer give. The other quantile and limit-line checks stay as they are.